The application's shared cursor objects are global values created during static initialisation, before the GUI application object exists. Creating cursors that early is not reliable. The goal is that nothing cursor-related is built until the GUI is up and the cursor images are loaded. If code asks for a cursor before the images are ready, it should get a plain arrow instead of an uninitialised or invalid cursor.

Right now every entry from cursorArrow to cursorFill is a namespace-scope QCursor, so each one is constructed when the program loads. Later, createApplicationCursors walks the SCursorSpec table and overwrites each one with a QCursor built from a pixmap resource and a hotspot. The early default construction is the weak point, because it happens before the GUI application object exists. The fix is to stop holding real QCursor objects at static-init time. I'll wrap each global in a small holder, probably around a mutable std::optional<QCursor>, that stays empty until something fills it. createApplicationCursors fills it through a set call. The cursor() accessor returns the stored cursor. If the holder is still empty, cursor() first builds a Qt::ArrowCursor on demand, so an early caller still gets a sensible cursor rather than crashing or getting garbage.

I prefer this to swapping the globals for pointers or a function-local static per cursor. The existing table of addresses in SCursorSpec keeps working with only its pointer type changed, and call sites keep a single named object. The header declarations have to change to the new type, with cursor() const and set(). Every place that currently passes these globals where a QCursor is expected will probably need to call cursor(), and those call sites still need a look. A test should check two things. Before createApplicationCursors runs, cursor() returns an arrow shape. After it runs, each cursor returns its pixmap cursor with the configured hotspot, for example cursorFill at 10, 21.